The e-mail queue accepts a mail whose SMTP server name holds a carriage return or line feed, as long as the ANSI code page carries the name exactly. Such a name can only fail or lead the mail to a different host than the one set. Queueing a mail with such a server should be refused with E_INVALIDARG, the same way a bad address is refused.

Today EmailQueueWorker::Queue refuses an address through IsPlainMailAddress, which rejects CR, LF, '<' and '>' and text the ANSI code page cannot carry exactly. The server name, which is read only when vbUseSMTPServer is VARIANT_TRUE, passes through ConvertsExactlyToAnsi alone. A name like "127.0.0.1\nX" is therefore queued. The name itself does not go on the wire, but a lookup of it can only end at another host than the one meant, or at none. I want a small counterpart to the address check that refuses CR or LF and keeps the exact-ANSI requirement. Unlike an address, a server name may be null or empty, so a null pointer must pass the wcspbrk part and go on to ConvertsExactlyToAnsi, which accepts empty or null text.

The header comment on Queue should describe the new rule, and the new check should be declared there next to IsPlainMailAddress. The handler's put_SMTPServer is changing as well to refuse line breaks from callers. Rule files stored earlier still load their values as they are, which is why the queue check is still needed when a mail is handed over. A test should queue entries with CRLF, a lone CR, a lone LF, and a leading LF in bstrServer with VARIANT_TRUE set, and expect E_INVALIDARG for each.